Decoding spends an extra full pass over every block before the inverse transform, just to count how often each byte occurs in the last column and to estimate how often that column changes byte. The symbol decoder has already written every one of those bytes moments earlier. The count should come from the decoding step itself, with exact byte counts and change counts that match the column, so that decompression gets faster without changing its output.

Today `decodeBlockSymbols` fills `workspace.lastColumn` with run-length memsets of the list's front byte and with single bytes from `moveToFront`. `invertBlock` then reads the whole column again. It builds `counts` from four partial tables and samples every eighth position to guess the number of byte changes, which only picks between two ways of building the same table. The decoder already knows each byte as it writes it, so it can add a run's length `n` to `counts[mtfList[0]]` and increment the count for each ranked byte. Changes are cheaper still. A run repeats the front byte, which is the previous byte, so it never adds a change. A nonzero rank always yields a byte that differs from the previous one, so it adds a change unless it sits at position 0. A run at the start of the block uses the list's initial front byte and has no predecessor. I keep the counts in local arrays in the hot loop and copy them into the workspace at the end along with a ready flag.

`invertBlock` takes the counts when the flag is set and clears it. Otherwise it falls back to its current counting, which other paths probably still need. The test decodes varied blocks and compares the stored counts and changes against a recount of the column. The blocks start with a zero run or a run of another byte, and include single-byte, constant and random ones. The test clears the flag between blocks.